Several places take the colour part of an image's channel format by masking it with the bare literal 0x0F. The JPEG decode and write paths and the DIB copy path all do this. The meaning is unclear at each use, and the copies can drift apart. Readers should see what the mask selects, and there should be one definition beside the other channel-format values.

In NPXJPEGImageDocFile::Decode and Write, the channel format comes from `channels & 0x0F`. It is then checked against the JPEG component count through BytesPerPixel. DibRaster::CopyFrom uses the same literal mask before calling CopyImage. The header that defines kFormatOne, kFormatThree, kFormatFour and kFormatMask has no name for these low four bits. Each caller therefore repeats the magic number. kFormatFour happens to equal 15 as well, but using it as the mask would blur "the four-channel format" with "the colour bits". So I am adding a dedicated kFormatColourBits constant with value 0x0F next to the others.

This is a refactor, so behaviour must not change. The mask value stays 0x0F, and the masked formats still feed BytesPerPixel and CopyImage the same way. Other places that mask channels with 0x0F probably exist and still need a look. Existing decode/write round-trip tests should keep passing. A small test could assert that kFormatColourBits clears kFormatMask and keeps the kFormatFour bits.